The main window's source is full of conditional blocks that compile its menu commands, SQL windows, script wizards, table maintenance, CSV export, table browsing and printing only when a per-area build switch is set. In practice every area is always built, so these guards only add noise, leave untested fallback branches behind, and make the window's tests skip cases depending on the build. The program's name is also spelled in several places: window captions, the about box, the logo, report boxes and print jobs. Build the window with every area always, and take the product name and title from one shared place.

Right now TfrmMain pulls in the headers of each UI area only under its TABLORIX_HAVE_*_UI macro, and the same macros guard large parts of WireCommands, Browse, OpenSqlText, UpdateSqlCommands, OpenDatabasePath and HandleCommandLine. There are fallbacks for builds where an area is missing. IndexCaption falls back to ui::FromWin1250. Browse throws its argument away. FileClose1 is wired to closeActiveSubWindow when the workspace is absent. The script wizards need both the scripts and workspace switches. Since the application is always built with every area, these fallback branches are dead code, and the matching QSKIP branches in the main window test never run in practice.

I will make every include unconditional, sorted by path, and drop each #ifdef, #else and #endif pair. I keep the code that runs when the macro is defined, and I delete the fallback. I could keep the macros and just define them all by default, but then the dead branches remain and people keep carrying a configuration nobody builds. Removing them is the simpler way. IndexCaption becomes a one-line forward to maintenance::IndexCaption. That matters because the primary index needs its label, and without the maintenance area the raw empty name would show up.

There is one thing to check. The fallback FileClose1 handler goes away, so FileClose1 must be wired somewhere in the workspace block. That block contains FileNew1, FileOpen1 and FileSave1, and part of it I have not read, so I need to confirm FileClose1 is handled there. Otherwise the action loses its handler. UpdateSqlCommands is now always connected to subWindowActivated and runs once at startup. So FileSave1, FileSaveAs1 and aRun start disabled until an SQL window is active, which the test sqlCommandsNeedAnSqlWindow already expects. The build scripts probably still define these macros or link the areas conditionally. The build files need a look so every area library is linked for good, and any macro that still sets them can be dropped.

Second, the naming. The window title reads kMainCaption from PrgConst. The about box and logo use kProductName. main uses app::kAppTitle. ShowReport hard-codes "Vintrel". The printing code uses a local kApplicationTitle. I want a single source, so these read project::kName or project::kApplicationTitle from common/core/project.h, which already supplies kAppId to main. The window title then uses project::kName. Each file that now uses those constants includes project.h directly, rather than counting on it coming in through PrgConst. The message box module is in common/ui and should depend only on common/core, so it cannot reach app constants anyway. The old PrgConst constants may become unused and should probably be removed once nothing refers to them.

Edge cases are few. HandleCommandLine now always calls Browse with the file name, extension included, after opening a .db file's folder. That was only conditional before, and the browser handles the call. OpenDatabasePath always closes result windows and browser tables before it resets sql_. That is the order the normal build already used.

For tests, I take the #if and QSKIP wrappers out of the main window tests: tableListStaysOnTheUsersTable, primaryIndexIsListedUnderALabel, sqlCommandsNeedAnSqlWindow, commandsActOnTheOpenDatabase and exitAsksAboutChangedSqlText, and the ChildWin include becomes unconditional. These tests then always pin down that the primary index is listed under its label, that the SQL commands depend on an active SQL window, and that maintenance commands refresh the lists. A check that the window title equals project::kName would also be worth adding.